The MFT scan currently takes the whole engine and reaches into it for the volume, the MFT runs, the tree and the run flag. It also allocates and frees item nodes by hand. The scan, and the signature search and save beside it, should depend only on what they use: the opened volume, the item tree and a stoppable task. That way each can be driven and tested without building an engine.

Today ScanMft takes an Engine& and pulls everything from it. It reads engine.context and engine.mftRuns to find record sectors, the tree and index to add nodes, and keepRunning to stop between batches. The helpers in the implementation create stream nodes with new and free them with delete or FreeChain, so node ownership lives outside the tree. I want the signature to be ScanMft(const Volume&, ItemTree&, TaskControl). The volume supplies context() and mftRuns(), the tree owns nodes through NewNode and Discard, and the task replaces keepRunning. The same move is happening for RunSignatureSearch and SaveCheckedItems, so the scan should match them. The header then has the item tree and task headers included, since TaskControl and ItemNode appear in the declarations. Only Volume stays a forward declaration. I am also moving the record-header flag values kMftRecordInUse and kMftRecordIsFolder into the header so parser and scan share them. AddExtent's comment should say that it builds the node's record location from its id when the node has none yet.

Edge cases stay as they are: the scan stops between batches once the task is stopped, DeviceLostError still passes up, and a trailing empty stream node is discarded through the tree rather than deleted. Callers of ScanMft in the engine need updating. Tests should run a scan on a small volume image with a plain tree and check the nodes and progress reported per batch. They should also check that stopping the task ends the scan at a batch boundary.